The ship page's companion windows (navigation, damage, miscellaneous values, weapons, auto) each place themselves beside the page with their own slightly different rules, and some of them land on top of each other. When the screen has room, a newly shown companion should cover neither the page nor any companion already open, and all of them should follow the same placement rules.

Right now CShips_Navigation::showBeside places a hidden window to the right of the page, with its bottom edge level with the page's bottom, and clamps it into the screen's available geometry. CShips_Damage picks the same anchor, so when both are open they can sit in the same spot. The other companions copy this block with small differences. Damage only pulls x back when the window runs off the right edge, Weapons only corrects y, and Auto moves to the right of the page when the left side runs off screen. None of them looks at the other companions, and that is why they overlap.

I'll move the logic into Companion::showBeside(Beside). It gathers the frames of the page's other visible companions from m_page.m_companions, then passes them to a pure placeBeside function along with the page frame, the window size, the screen room and the preferred side. When the page has no screen it falls back to a very large room rect. A companion that is already visible keeps its position, and navigation still asks for RightBottom. Tests on placeBeside should confirm that, when there is room, the result avoids both the page and the taken rects, stays on screen, and degrades sensibly on a crowded screen.